When a journal file does not exist yet or is empty, the program's connection gets no derived key. It hands the engine the bare passphrase and lets the engine do the slow key derivation. New journals should get a derived key with a fresh random salt, so every connection skips that derivation.

Today rawKey reads the first 16 bytes of an existing file as the salt and returns "x'<64 hex>'", the PBKDF2-SHA1 key for that salt. A missing, empty or too-short file returns empty, and prepareConnection then passes the passphrase, so the engine runs its own rounds with a salt it makes. I could teach prepareConnection to special-case new files. It is simpler to keep that logic in rawKey. Before trying to open the file, rawKey checks whether it is missing or has size zero. If so, it makes a kSaltSize salt from QRandomGenerator::system() and returns the key with the salt's 32 hex digits appended. The engine accepts that form and writes the salt as the file's first bytes. Files of 1 to 15 bytes, and files that cannot be opened, still return empty.

The header comment and the prepareConnection comment need rewording to match. In tests, the "empty file" row moves out of rawKeyFromFileSalt; a one-byte file still expects empty. A new test should check that a missing file and an empty file each get the 96-hex shape with different salts. It should then open the missing path, key it, create a table, and confirm that the file's first 16 bytes equal that salt.